The platform layer converts UTF-8 into a code page, but nothing turns a page's bytes in a code page back into UTF-8. Python callers need each extracted value as str, converted from the request's code page by the converter that produced it. Bytes that do not convert must still come out, distinctly and predictably, and long texts must convert the same as short ones.

Today the test file checks conversions only through utf8ToCodePage, against a table of cases, using the fourth column when the converter is the platform's own rather than iconv. I am adding codePageToUtf8 on both platforms. On POSIX it keeps one iconv descriptor per thread, since callers convert many short values in the same code page. On Windows it goes through MultiByteToWideChar, and when the whole text fails it falls back to converting one character at a time. A byte that converts nowhere becomes U+DC00 plus that byte, written as three UTF-8 bytes, so nothing is lost. The iconv path reads in 256-byte chunks. A character cut at a chunk's end has to be carried into the next chunk, while one cut by the text's end is escaped.

The test mirrors the existing one with a new table, base/data/codePagesBack.txt, in the same four-column layout, plus a check that empty text gives an empty result. Then it pins down the chunk boundary with code page 936. It builds "a" followed by 127, 128 or 300 copies of the two bytes for 中, then a stray 0x81 before "!", then the whole run repeated. The counts are chosen so that either a character or the bad lead byte falls right at the 256-byte edge. The expected output is 0x81 escaped as ED B2 81, with every 中 intact.